The plugin's per-user settings live under one application name, "Squelm". Today the mesh store, the remembered pressure toggle and the editor placement each hard-code that name on their own. If one copy drifts or gets renamed, settings quietly split across different storage keys and stop being found. All of them should read and write under a single name that is defined once.

Right now the mesh store file has its own kApplication set to L"Squelm". It passes that to HuxReadUserValue and HuxWriteUserValue for the "MeshFolder" value, and to HuxUserDataFolder when it builds the LastMesh.sqmesh path. The pressure-memory code keeps another kApplication with the same text. The dialog has a third copy, kPlacementApplication, with a comment that names HKCU\Software\Squelm. Three separate literals happen to match, and nothing makes them stay equal. That is the whole problem, so I want one shared definition in a small header next to the other win32 UI files. Each of these files will include it and pass its constant where the local copies were used.

I could instead have one file expose its constant to the others. But that ties unrelated pieces together, and a small dedicated header is cleaner. The stored value must stay "Squelm" exactly, or users lose their existing settings and their data folder moves. I'm keeping the value names MeshFolder, PressureControlsPower and EditorPlacement as they are. The placement comment should stop naming a registry path that now lives elsewhere. A test should check that mesh folder, pressure toggle and placement values written before the change still read back afterward. It should also check that LastMeshFile still resolves inside the same data folder. Other users of HuxUserStorage in the project probably need the same look.